The shared game state header sits in the driver directory and pulls window-handler wiring and driver helpers along with it, so gameplay modules like the enemy code depend on the driver. Game logic should include only a game-level state header, keeping the driver layer separate.

Right now this enemy module includes "driver/game_state.hpp" and "driver/mod_Define.hpp" even though all it needs is the Game state plus the shot, player and region helpers. Because the Game constructor in the driver file also installs the window handlers, any gameplay code depending on Game pulls in the whole driver layer. I am relocating the state header under game/, and handler installation moves to a driver-side call that Main and the test fixture run explicitly. Here that comes down to swapping the two driver includes for "game/game_state.hpp". I think nothing else in this file used mod_Define, but I still need to check that every constant it uses, kFireAt and the rest, still resolves once that header is gone.

The EnemyAppear check that fires an enemy shot when e.nFire equals kFireAt and range is less than e.nX keeps its behaviour. Because the file is open anyway, I am putting it on a single line, as a formatter would. Its comment stays: a slot hit while its counter showed 30 keeps firing from its last position. A build of the gameplay modules without the driver headers, plus the existing fixture tests, should confirm that the enemy firing logic has not changed.